Starting a new game process stalls the whole server. When hundreds of games are running, each new game freezes key delivery to every player for a few hundred milliseconds, which is plainly noticeable and gets worse as the server grows. Launching a game should cost the server about the same no matter how large it has become. Everything the child does today before it runs the game must stay the same: process group, death signal, signal mask, file descriptors, resource limits and working directory. A failure to launch must still be reported with its reason.

Today spawnGame prepares argv, envp, the rlimits array, the pipe ends and a descriptor to /dev/null, records the parent pid, and calls fork(). In the child, becomeGame makes its own process group, sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the recorded parent, clears the signal mask, resets SIGPIPE, dup2s the keys pipe to stdin, null to stdout and the frames pipe to protocol::kFrameFd, closes everything above that with close_range, applies each limit, chdirs and execves. It exits with 127 on any failure. All of that is fine. The cost is fork itself. The kernel copies the server's page tables and marks the pages copy-on-write. Until the child execs, and for a while after, every page the server writes takes a fault. A large server touches a lot of pages, and that is the stall each new game causes for every player.

The usual fix is what posix_spawn does: clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs in the server's address space on a separate stack, and the calling thread is suspended until the child execs or exits. No page tables are copied and nothing faults afterwards. I could call posix_spawn directly, but its file actions and attributes cannot express PR_SET_PDEATHSIG, the getppid check, close_range or setrlimit. vfork() is another choice, but returning into shared memory from a vfork child is undefined behaviour in C++. So I keep my own child function and start it through clone.

clone needs an int(void*) entry point. I will gather the arguments into a plain struct that lives on the caller's stack, and becomeGame will read from it. The caller stays suspended until exec, so that frame is still valid while the child reads it. The child needs its own stack. A 64 KiB std::vector allocated in the parent is enough for a handful of syscalls, and it can be freed when clone returns, because by then the child has exec'd or died. The child must not write any of the server's memory. That means no allocation, no std::string and no errno-dependent logic the parent later relies on. Only syscalls and _exit, which the code already keeps to. One thing to watch: the child's errno is written into shared memory, and the parent reads errno for the failure message only when clone itself fails. In that case no child ran, so the value is clean.

Sanitizers are a real hazard here. ASan and UBSan instrumentation in becomeGame would update shadow memory and runtime state that the server shares. I will mark the function no_sanitize("address", "undefined"). The libc wrappers it calls may still be intercepted, which probably needs checking under a sanitizer build. Signal handlers are another concern, since they could run in the child on the server's memory before the mask is cleared. The server presumably has its signals blocked or handled before spawnGame runs, and that is worth confirming. CLONE_VFORK suspends only the calling thread, so other threads of the server keep running concurrently with the child.

The rest of spawnGame stays the same: pid < 0 still reports "cannot start a process" with strerror, the parent still calls setpgid(pid, pid) and closes the child's ends of the pipes. The pid == 0 branch goes away, because clone never returns in the child. `#include <sched.h>` is needed for clone.

A test should check that a spawned game still gets the keys pipe on stdin, the frames pipe on kFrameFd, no other inherited descriptors, the configured rlimits, the working directory and its own process group. It should also check that a nonexistent program still yields exit status 127. A sanitizer build should launch a game without reports, and launching many games while the server holds a large heap should no longer block its other work.